On the home screen, each meal section's header shows a totals line (calories, then protein, carbs and fat). The view builds that line in script from the raw numbers every time a day is shown. Flipping through days quickly therefore piles up script garbage, and the engine tends to collect it in the middle of the next tap, which makes the switch stutter. The header text should come ready-made in the current language, update when the user changes language, and be checkable from tests in English and Arabic. Leftover garbage should be cleared once the user pauses, not during a tap.

Right now `MealSection` carries the label key, emoji, the four whole-number totals, the expanded flag and the meal list. `MealSectionsModel` exposes each of these as a role, and the delegate assembles the header's totals line from `calories`, `protein`, `carbs` and `fat` itself. `RecordedMealsState` recomputes the sections when the meals, the selected date or the settings change. Nothing on the C++ side knows about the language, so a language switch probably only updates the header because the QML binding happens to re-evaluate.

I want the text itself to live on the section. I'll give `MealSection` a `summary` string and build it in `recompute` through a static `summaryOf`, which calls `AppTranslations::tr` with the `meals.macroSummary` key and the four numbers as arguments. The model gets a `SummaryRole` exposed as "summary". The text must also go into the tuple that `update` compares. Otherwise a change that affects only the language would produce the same numbers, `update` would return false, and the header would keep the old text.

To follow the language, `RecordedMealsState` takes a `LanguageController` property, held in a `QPointer` like the other controllers, and `wire()` connects its `localeChanged` to `recompute`. I'm leaving it optional rather than REQUIRED: without it the summary is still built in whatever locale is current and simply won't refresh on a change. Every existing instantiation needs a look so the home screen actually passes the controller in.

The garbage is the second half. Each day change leaves behind the text of the old rows. Calling `collectGarbage` on every change would just move the pause into the tap. Instead, `selectedDateChanged` also goes to a new `collectAfterChanges`, which probably bumps `m_changesSinceCollect` and restarts a single-shot `m_collectTimer` set to `kCollectIdleMs` (500 ms). When the timer fires, it does nothing if fewer than `kChangesPerCollect` (8) changes have built up. Otherwise it resets the count and asks the `qmlEngine(this)` to collect, skipping this when there is no engine, as there is in plain C++ tests. Because the count survives a timeout that falls below the threshold, a slow stream of changes still ends in a collection eventually. Meanwhile, the row's calories text is moving to C++ in `MealListItemState` along similar lines.

The test should pin down the exact summary strings for a lunch with two meals in both en_US and ar_SA. That means the newline between calories and macros, the separators, and rounding half away from zero on 30.5 g protein and 15.25 g fat. It should also cover the row's "410 calories" and its Arabic form. Finally, it should start in the other locale and switch, checking that the section's summary changes through the language wiring rather than only being correct when first built.